Right now a close request from the desktop, such as Alt+F4 or the taskbar's close, unloads the main lesson window without asking anything. The backdrop window that owns the taskbar button is left alone on the screen. The desktop's close should behave the same as the Exit command: it asks "Do you really want to exit?", on either window and during playback too. It should ask only once, however many requests arrive. No leaves everything as it was, with playback still running, and Yes ends the program. Message boxes should also stay centred on their owner.

At the moment Begin1::closeEvent calls unload() and accepts every close, whatever sent it. Alt+F4 on the main window therefore closes the playback device and deletes the window, and the Background backdrop stays behind with nothing on it. The backdrop carries the taskbar button, so many close requests go there, and nothing asks the learner before closing. Only exitCommand asks the question, and after its Yes it calls close() and emits exitConfirmed.

The fix is to let only the learner's Yes through. A m_leaving flag is set in exitCommand just before close(), and closeEvent accepts only when that flag is set. Otherwise it ignores the event and calls a new public requestExit(). I can't run exitCommand's exec() from inside the close event, because a window can't close itself while it is handling a close request. requestExit therefore queues the question with QMetaObject::invokeMethod and a QueuedConnection. Background needs the same treatment: its own m_leaving flag, set in the exitConfirmed handler, and a closeEvent that ignores the request and forwards it to the main window's requestExit. If the main window isn't created yet, the request just gets dropped.

Edge cases. Repeated requests while the question is up must not stack. m_exitAsked covers the window between queuing and showing the box. A QScopedValueRollback in exitCommand keeps the flag set while the box is up, so a second Exit or close does nothing. The queued lambda clears the flag before calling exitCommand, so exitCommand's own guard doesn't block it. If some other modal window is open, such as About or the notice, requestExit raises and activates that window rather than opening a question behind it. It also returns early while the main window is hidden. The About window itself should now accept a desktop close the same way OK does. The message boxes in exitCommand and the missing-script warning get placement::keepCentredOnOwner, and Notice1 moves to the placement helper.

The tests should cover both targets and both answers. The first close() returns false, and a second close() made while the box is up also returns false. Exactly one question appears. With No, both windows stay visible, the device log stays empty and playback keeps going. With Yes, the backdrop hides, a single Close command is issued and the main window is deleted.